The partial clear in the unshrink decoder is slower than it needs to be. Every clear scans the whole code table with a branch per entry, then frees the childless codes one at a time while writing the free list backwards. Archives that clear often pay for this repeatedly. I want this step to do less work while behaving exactly as before: the same codes are freed, they are handed out lowest first, and a code that loses its last child during a clear still survives that clear.

Today PartialClear walks every code from kFirstFreeCode up to kCodeCount and pushes each code whose child count is zero onto the stack, which serves as scratch. It then pops them, highest first. For each one it decrements its parent's child count, marks the entry free, and stores it one slot lower in freeList. That leaves the freed codes in ascending order at the end of the list, with nextFree pointing at the lowest. The result is correct, but the scan branches on every entry and the free list is filled one word at a time.

The scan can store every code at the current depth and advance the depth only when the child count is zero, so it needs no branch. Because the final free-list segment is just the collected codes in ascending order, I can set nextFree to kCodeCount minus the depth and copy the stack into freeList in one memcpy. The freeing loop then runs in ascending order. The order no longer matters, because every candidate is collected before any child count is touched, so a parent that drops to zero children is still not freed. The two arrays must use the same word encoding for the copy to be valid. The freeing loop no longer pops, so I reset stackDepth to zero at the end myself. The unconditional store writes at most one slot per scanned code, which stays within what the stack must hold.

A test should run archives that trigger partial clears and check that the decoded output is unchanged. It should also check that freed codes come out lowest first and that a parent emptied by a clear is not freed in that same clear.